The pair and bound rules still take a single PuzzleState that mixes the puzzle board with the analyser's scratch flags, and they pass direction as a bare int. The rest of the solver is moving to a separate puzzle and analysis state with a typed direction. These rules should follow suit, so each one says plainly what it reads and what it writes.

Today ApplyNakedPair, NakedPairSweep, ApplySumBound and SumBoundSweep each take a PuzzleState&. They read the grid from it and, through the Exclude helper, set state.sweepChanged whenever a candidate is first ruled out. That flag is analyser bookkeeping, not part of the puzzle. The direction arrives as an int and gets compared against kAcross. Callers elsewhere are moving to hold a Puzzle and an Analysis as separate objects, and to use Direction::Across and Status::Contradiction. So this header has to take a Puzzle& and an Analysis&, and it has to use Direction instead of int.

I'll keep Puzzle as the first argument and add Analysis right after it. That matches the other rule headers and the reference test header. In the implementation, Exclude only needs the Analysis, since it touches the cell and the sweepChanged flag. The table-taking overload of ApplySumBound also gets the extra argument. Beyond that it's a change of signatures only. Tests should check that each rule still removes the same candidates as the reference version and that sweepChanged is set on the Analysis only when a digit is newly excluded.